The durable-output host test, which runs the host binary under strace, breaks in AddressSanitizer builds. LeakSanitizer cannot run under ptrace, so the traced process fails for reasons unrelated to the test. The test should pass under sanitizer builds, keeping the other sanitizer checks active.

TracedProcess builds a shell command that runs SONQUET_HOST_PATH under strace with -f, logging fdatasync, fsync, rename, renameat, renameat2 and linkat calls to strace.log. Stdout goes to /dev/null and stderr to strace.err. In an ASan build, LeakSanitizer is on by default. It probably aborts at exit because it cannot work while the process is being ptraced. The test then sees a failed run even though the sync and rename sequence is fine.

I'll prefix the command with an ASAN_OPTIONS assignment that adds detect_leaks=0. The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form keeps any options the caller already set, so only leak detection is turned off. ASan, UBSan and the rest still run. Unsetting ASAN_OPTIONS, or turning sanitizers off for the whole test, would lose more checking than needed. The prefix is an environment assignment, so the command still needs a POSIX shell, which it probably already uses given the redirections. In non-ASan builds the variable has no effect. The existing test already checks the traced calls. It just has to pass in an ASan build.